Turning a character toward the player and turning it away from the player are two near-identical blocks of direction-picking code. They differ only in which way they face and in when a diagonal is allowed. Any fix to one can easily miss the other, and the small differences are hard to spot when reading them side by side. I want both behaviours to come from one shared piece of logic, with the exact facing choices each produces today kept as they are, so future changes only need to be made once.

Both Game_Character::TurnTowardPlayer and TurnAwayFromPlayer call PlayerDifferences. Both return early when dx and dy are both zero and take absolute values a and b. They then choose a diagonal when both are non-zero and within a factor of three of each other, else horizontal when a > b, else vertical. The differences are small. Toward always allows diagonals and maps dx > 0 to the left-hand codes (7, 1, 4) and dy > 0 to the up codes (7, 9, 8). Away only allows diagonals when CharacterMoveDirections() is 8 and GameDataVersion() is at least 220, and uses dx <= 0 and dy <= 0 instead. Away writes b < a, which is the same test as a > b.

I'll fold both into one TurnAboutPlayer(bool away) and have the two public functions forward to it. The diagonal gate becomes "not away, or eight directions on version 220+". The facing flips become left = (dx > 0) != away and up = (dy > 0) != away. For away, that gives exactly dx <= 0 and dy <= 0. I could pass a sign multiplier or negate dx and dy up front instead. But negating changes the zero case's meaning, and the XOR keeps the original comparisons visible. A couple of short comments on the gate and the flip should keep it readable.

Edge cases: when dx is 0 and away is set, left is true, but a is 0, so the horizontal branch is never reached. When dy is 0, b is 0, so the vertical branch is only reached if a is also 0, which already returned early. The header needs the new private declaration. Tests should pin, for both directions, the exact-axis cases, a diagonal in the 3:1 band, a point just outside it, and the tie a == b. For away, they also need the 4-direction and pre-220 cases, which must fall back to orthogonal turns. Toward must still turn diagonally regardless of direction count.